The picture editor's Initialize runs only once per process. If the default-editor registries are finalized and rebuilt, or the default edit repository is cleared, picture fields lose their default image editor. Calling Initialize again should restore it without registering anything twice.

Right now Initialize is guarded by a static flag from Initialized(). The first call sets it and nothing ever clears it, so every later call returns at once. The DB and data registries are changing to report themselves "filled" only while they still hold their default item, and a test clears the default edit repository and starts them again. Once that happens, the picture unit's contribution is gone, and its Initialize still does nothing. Resetting the flag in Finalize would not help, because the repository can be cleared without Finalize being called.

So I drop the flag and make each step guard itself. The properties registration already checks IndexOfClass before adding. I still need to confirm that RegisterItemClasses and the default-item registration for picture field types tolerate repeated calls, or give them the same check. I'll update the header comment to say that starting again registers nothing twice. The tests should show that after the repository is cleared and the units are initialized again, ftGraphic-type fields get TcxEditRepositoryImageItem again with no duplicate entries.